The benchmarks build their snapshots as open levels, but a snapshot that is held in full (loaded, for example) is kept in packed levels now. So they measure a layout that real use no longer has. The data comparison benchmark also makes its second snapshot by reaching into the root level's items and flipping a checksum word in place, which only works while levels are open. The benchmark snapshots should be held the way real ones are, and the comparison should still see the same differences: one checksum word in one file of each directory.

Today Snapshot fills a SnapshotBuilder with 1,000 directories of 999 files each and returns the builder's state as it is, with every level open. BM_CompareData takes such a snapshot with salt 0. On its first run it walks the root directory's m_aItems, and for directory d it XORs aulHash[1] of item d % kFilesPerDirectory with 1. That depends on m_aItems holding the records with their hash words in place. State::Pack changes this: it writes each level through a PackedLevelWriter and then clears the arena, so after packing there are no open items left to edit.

I want the benchmarks to work on packed snapshots, because a complete snapshot is packed as it is read. So Snapshot packs the state before returning it. I could keep patching the items before packing, but that leaves the benchmark tied to the open layout and to the order of the root's items. It is simpler to build the difference in from the start. Snapshot gets a p_bChanged flag, and for file f of directory d it XORs 1 into the second checksum word when f == d % kFilesPerDirectory. BM_CompareData then just calls Snapshot(0, false, true).

The mapping should match the old one. The old code indexed directory d through the root's items and file d % kFilesPerDirectory through the level's items. That probably matches the order in which the builder adds directories and files, but I should confirm it. The word and the XOR value stay the same. With the modulo, d = 999 wraps to f = 0. The flag composes with p_bMoved, because renaming only touches names. The default is false, so the other callers keep their snapshots, now packed. The comment on Snapshot should mention the new flag and the packing.

Other benchmarks that read m_aItems directly, if any, need a look, since packing clears the arena. The memory benchmark's figures will also shift, because GetMemoryUsage counts packed bytes once a state is packed. A check worth pinning down is that comparing Snapshot(0) with Snapshot(0, false, true) reports exactly one checksum change per directory, so the benchmark measures what its comment claims.